Reading the factors of a term is a hot path, and most variable names in it are only one or two characters long. Today each name is found with a general scanning loop that keeps checking whether the name goes on past a sign or a terminator byte, even though that rarely happens. This costs time on every factor of every term. The name scan should be faster for the common short names, and the result must stay exactly the same, including for the rare names that continue past such bytes.

In readFactors, the name starting at pos is found by a nested loop. An inner loop advances while classOf gives kPlain. Then, if the class is kSign or above and nameGoesOn holds, pos steps past that byte and scanning starts again. Otherwise the name ends. nameGoesOn lets a sign continue the name only when pos < from, and a kStop byte only when pos != n. Everything sits inline in the per-factor loop, so even a one-letter name pays for a loop setup and the continuation test.

My plan is to move the scan onto TermText as nameEnd. The plain run is handled by plainEnd, which checks the first three bytes one by one with no loop, since most names end within them, and only loops after that. The continuation case goes into restOfName, marked noinline and the branch unlikely, so the common path stays small. restOfName has to match the old semantics exactly: step over the continuing byte, rescan plain bytes, and stop once the class is below kSign or nameGoesOn is false. The unrolled reads are only in bounds if each byte is read right after a plain one. This probably holds because the text ends in a non-plain terminator, but I still want to confirm how t is terminated.

Tests should compare name boundaries for one-, two-, three- and longer-byte names. They should cover a sign before and after from, a stop byte inside the text and at n, and a name at the very end of the text. Each case should match the old behaviour.